Saving several station files together, so that none is replaced until all are safely on disk, works today only inside the menu re-spread code. The general file layer offers nothing but one-file atomic saves. Other features that save a related group of files have no way to get the same all-or-nothing behaviour. I want that grouped save available to any code. A file that cannot be put in place should be reported by station path with a reason, and the others should still be saved. Each saved file keeps its permissions. Abandoned saves and failures leave no stray temporary files.

Right now `saveFileAtomic` handles exactly one file. It creates a temporary file with `mkstemp` beside the target, writes it, calls `fsync` and closes it, copies the target's permissions onto it through `std::filesystem`, and renames it over the target. `SpreadSaves` in the menu code keeps its own list of pending temporary files. Its commit flushes once per file system and then renames them all. So the careful grouped-save logic lives in one feature and cannot be reused. It probably also does not report a failure by file name in a form other callers could use.

I'll move the grouped save into the record-file layer as a batch class. `add` writes the temporary file. Permissions are copied onto the descriptor at that point, from a `stat` of the target, or 0644 when there is no target yet. `commit` makes every temporary file durable before renaming any of them, and returns a list of failures in the order the files were added. `saveFileAtomic` becomes a batch of one, and `SpreadSaves` just holds a batch, so there is a single implementation.

Flushing works in two modes. For batches up to `kFlushOneByOne` (18) files, each file is flushed on its own through a descriptor held open since `add`. Larger batches get one sync per file system. That keeps a day's save cheap and stops a range of days from holding thousands of descriptors open.

The tests need to pin down several things, and the first is both flush modes. Running 1, 3, 18, 19 and 40 files lands on both sides of the threshold. In each run:
- Originals must still be old after `add` and new only after `commit`.
- A target that is a directory cannot be renamed over. That file alone must come back as the one failure, with its station path and a non-empty reason, and the directory must still be there.
- `add` into a folder that does not exist must fail and stay out of the batch. `pendingFiles` counts only the real additions.
- After a commit, `pendingFiles` is zero and a second `commit` returns nothing.
- An unusual permission set on the first file (owner read/write, group read) must survive the save.
- Counting the folder's entries afterwards proves no temporary file is left behind, even for the failed one.

A second test covers a batch dropped without commit. Its destructor must remove the temporaries, leave the existing file unchanged, and create nothing for the new one. The menu tests that rely on `SpreadSaves` still need a look to confirm their behaviour is unchanged.